The probe library test file does not match the project's formatting rules. It has one-line if/else statements, and a call is wrapped early even though it would fit within the column limit. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Nothing about the test's behaviour should change.

In the MissingLibrariesAreReportedInTheirOrder test, the thrown lambda chooses between probe.Attach(nullptr) and probe.LoadFile(clip, "") using an if/else that sits on one line per branch. The formatter wants each branch body on its own line. The fprintf that reports a mismatch is split across two lines, but as a single line it stays within the column limit, so the formatter joins it. Neither point affects what runs. The lambda still returns e.what() from the caught std::runtime_error, and the loop over attach values still clears ok on a mismatch.

I am only applying the formatter's output. I am not hand-tuning the layout, because hand-tuning would be undone by the next formatter run. The same pass probably touches other source and test files the same way: split short if/else and case bodies, rejoined calls, sorted includes, and access specifier indentation. No new test is needed, since behaviour is unchanged. The existing test should simply pass as it did before.